A chart widget that is hidden still allocates and whitens its full-size picture whenever it is resized. This costs memory for charts the user may never look at. The picture's memory should only be committed when the chart is actually shown or drawn on, while it still appears white to anyone who reads it.

At present, fitPicture creates a new RGB32 image whenever the widget's size changes and fills it with white right away. Filling touches every pixel, so the full buffer is committed even for a chart that stays hidden. I want to defer that fill. fitPicture will only mark the picture as unfilled. A const helper, filledPicture, does the white fill the first time anyone asks for the picture and then clears the flag. This means m_picture and the flag become mutable. Both picture() accessors go through the helper, and so does the ratio-1.0 branch of paintEvent.

setDrawing already paints a white rect over the whole picture before drawing, so there I clear the flag and skip a second fill. The device-ratio path builds m_deviceImage on its own, and I still need to check whether it reads m_picture directly. A test should check that picture() is white after a resize with no drawing, and that a drawing set after a resize is not overwritten by a later fill.